The command-line tool's render-chain mode skips VST plug-in entries: renders come out without those effects, so they differ from what the player produces. A VST entry should run with its stored parameters. An entry that cannot start should be reported, and the render should continue without it.

The render code no longer blanks out the plug-in host. It now stops every DSP entry while the stream still exists, and it reports VST entries that failed to start, mentioning vocarra-vstscan when that helper is missing. For that to work, the process running the render must have a real host installed. The GUI's main gets a TInstalledVstHost built from ProgramDir() plus "vocarra-vstscan", created before the window. The command-line main in this file has no host at all, so render-chain would always report every VST entry as not started.

I construct the same host right after QCoreApplication and before dispatching on "render-chain". That way it covers that path and every other command, and it outlives the whole render. I install it in main and not inside RunRenderChain because the tests call RunRenderChain directly and install their own host, pointed at /bin/true, in the fixture. Those tests cover a gain test plugin applying -6 dB and a bad-magic plugin being reported while the render still finishes.